When the label sheet cannot be written, for example because a folder sits where the PDF should go, the barcode dialog does not clearly say that printing failed. After the "already opened, or locked" notice, the user should get a plain message naming the path where the label sheet could not be written, and nothing should be handed to the PDF viewer. Separately, the fixed 10000 ceiling on Quantity per Code is arbitrary. The per-code rule should only refuse negative values, and any limit on sheet size should take into account how many codes are entered.

The dialog's generate() builds a LabelSettings from the form and asks LabelSheet::refusal whether the values are acceptable. Today that call sees only the settings, so the quantity check has to be a per-code bound, worded "from 0 to 10000". What matters, though, is how many labels the whole run produces, and that depends on how many codes were typed. I am passing codes.size() into refusal from both BarcodeSettings::generate() and BarcodePrinter::printLabels. The quantity message becomes "a whole number of 0 or more". Any cap on the total probably moves into a rule that multiplies by the code count, but refusal itself still needs a look to settle its wording and bounds. I am changing the refusedValues_data row for quantity -1 to the new text.

The other gap is the write path. When the PDF writer cannot remove or open the target, the print step shows "PDF Print: File [...] is already opened, or locked." I want the dialog to follow that with "Barcode Label Generator: The label sheet could not be written to <path>." and to skip opening the file. Opening a file that was never written would confuse the user, and so would ending silently. This means the print routine has to report failure to its caller rather than carry on, and the generate path has to check that result before it opens anything.

The test makes a directory at the pdf path, which can be neither deleted nor overwritten. It checks the printing-mode radio, enters a single code "11" and clicks pushOk. A ModalResponder answers both boxes. The test compares their exact texts in order, and a UrlRecorder confirms that no URL was opened. The directory is removed afterwards so later tests start clean.